When a managed texture's level limit is changed with SetLOD while that texture is already set on a stage, later draws keep using the old limit. The new limit only seems to take effect once the texture is set on the stage again. Games that stream detail in or out by raising and lowering the LOD of bound textures therefore draw the wrong mip level. SetLOD should take effect on the next draw whether or not the texture is rebound. It should still clamp to the last level, still return the previous value, and still do nothing for non-managed pools.

Today CTexture::SetLOD and CCubeTexture::SetLOD each hold the same few lines. They save m_LOD, clamp the new value to m_Levels - 1 for D3DPOOL_MANAGED, and return the old value. Nothing else happens. The device probably turns m_LOD into GL sampler or level state only when it sends the samplers for a stage, which happens after SetTexture marks that stage. So a SetLOD on a bound texture leaves the GL state stale until the next SetTexture. That fits what is seen: binding again fixes it.

I will move the shared body into one CBaseTexture::SetLevelLimit, which both SetLOD methods call. When m_LOD actually changes, it tells the device through a new CDevice::LevelLimitChanged. That method walks all MaxStages stages. For each stage whose m_State.textures entry resolves to this texture, it sets that stage's bit in m_SamplerStages and raises DirtySamplers. This reuses the existing dirty path instead of pushing GL state straight from the texture, which would skip the stage bookkeeping. It also avoids marking every sampler dirty on each SetLOD. Notifying only on a real change keeps redundant calls cheap. Non-managed textures never change m_LOD, so they never notify. A texture set on several stages gets each of those stages refreshed.

The test should build a two-level managed 4×4 texture with a distinct solid colour per level and use point filtering so the level drawn is exact. It should step through changes with and without rebinding: lowering and raising the limit while bound, changing it before a rebind, and passing 5, which must clamp and still draw level 1. GetLOD should then report 1. Each step should check the centre pixel of a full-screen quad.